The benchmark cannot tell whether the program's memory keeps growing when the configuration is read over and over from the main window, as over a working day. We want a figure for resident memory across many reads, with a goal on the growth once things settle, so that a leak shows up.

Today the bench header has TimeConfigurationCommand, which times a single configuration read in the main window, and ResidentMb, which reads /proc/self/statm. Nothing repeats the read and watches memory over time. The first reads legitimately raise memory: fonts, caches and the monitor's store filling up. So comparing the last reading with the first would flag growth that is normal. I will take three readings instead: after the first read, after kSettledAfterReads (50), and after the last. The goal applies only to settled-to-last growth. To do this I am declaring MemoryOverReads and ResidentOverConfigurationReads(cycles, speed) here.

The main-window setup that TimeConfigurationCommand does needs to be shared with the new routine rather than copied. A failed open or a failed read has to be reported through the failure text and still keep the cycle count reached. A scaled run must never go below 2×50 reads, otherwise there is no stretch after settling to measure. The monitor's row store probably also needs a byte budget, and a test should check that the newest rows are kept within those bytes.